Every action-log entry currently rewrites the whole INI file. The file is read, parsed, serialized, written to a sibling, synced and renamed in, so the cost of one entry grows with the file, and a busy day's log slows down entry by entry. When the entry is a new key in the file's last section, or a new section, it should be appended in place. The file must read exactly as a rewrite would leave it, and nothing may be lost when several processes write at once. Tests need a public switch to turn appending off so both paths can be compared.

Today `setValue`, `addValue` and `removeKey` all go through `rewrite`. It takes the exclusive file lock, reads the whole file, decodes it (UTF-8, else Windows-1254), parses it into `Line`s, applies the edit, serializes with CRLF and calls `replaceFile`. The rewrite keeps the file crash-proof, but a log that only ever gains a key at its end pays for a full read, parse, write and fsync every time. I want a fast path that writes just the new bytes, taken only when the result is identical to what the rewrite would produce. Otherwise I fall back to the existing path.

Skipping the read is the whole point, so the process has to remember the file's shape. I'll keep a per-path index under a mutex, taken inside the file lock. It holds the device, inode, size and mtime, the last 32 bytes, whether the file is UTF-8, whether it ends with a line break, whether the last line is blank, the last section's name and whether it is unique, and hashed case-folded names of all sections and of the last section's keys. Other processes also append, so the index can't just be trusted. If identity matches and the file only grew, I check that the remembered tail bytes are still there, then pread only the added bytes and scan them. A shrink, a new inode, an unchanged size with a different mtime, or a missing final newline forces a full rebuild. Hashes can collide, and characters outside the basic plane all hash to 0. That only produces false "present" answers, which push the writer onto the slow, exact path, so it is acceptable.

The append rule has to mirror `setInLines`. A key goes into the last section only if that section appears once in the file and the file's last line isn't blank. A rewrite probably places a new key after the section's last key, ahead of trailing blank lines, and I still need to confirm in `setInLines` how that interacts with a trailing comment. A new section is appended with a separating blank line unless the last line is already blank. The key must be new, the file must end with a newline, and a non-ASCII entry can't go into a Windows-1254 file, because the rewrite would convert the whole file to UTF-8. After the write I fstat. If the size isn't exactly old plus written, or the write fails, I ftruncate back, mark the index unknown and report the error, so no half entry stays behind.

For `addValue`, the chooser runs against the index's `taken` when appending is attempted. If the append then falls back, the chosen key is kept, so the edit lambda doesn't pick a different one. `removeKey` never appends. `replaceFile` needs to hand back an fstat of the written file so the index can be rebuilt from the bytes just written without another read.

The line splitting and line classification in `parse` should be shared with the index scan so the two can't drift. I'll pull those out into helpers, and the UTF-8/Windows-1254 fallback out of `decode` into a decoding helper that also reports which encoding won. The public `setAppending` switch lets tests force the rewrite path, and test cleanup must re-enable it.

The tests should write the same entries with appending on and off and compare the read-back sections, keys and values. The data rows should cover no file, an empty file, bare LF line endings, no final line break, trailing blank lines, a trailing comment, the target section not last, the same section twice under different case, and a Windows-1254 file. Further tests should pin down that an append leaves earlier bytes untouched, that appends from another writer are picked up, and that several processes writing the same second keep every entry.